The member-register opener lookup is keyed by any free-form QString, so a mistyped name fails silently. Today the member card even derives the key from each button's objectName(). Callers should name the register explicitly and in a form the compiler checks, and string-literal call sites should stay short.

Right now MemberRegisters::SetOpener, HasOpener and Open take const QString& and use it directly as the key into the MemberRegisterOpeners() hash. The member card looks up each button's opener through o.button->objectName(), so renaming a widget would quietly disable its register. Callers build keys with QStringLiteral or QString::fromLatin1 and nothing ties them together. FormRegistry is moving to a TFormName parameter with a Text() accessor, so I'm giving MemberRegisters a TMemberRegister of the same kind. It takes plain literals, and the hash stays keyed by Text(). I'm not changing the storage, only the boundary.

The card's table now carries an explicit register name for each button, and OpenRegister takes that name instead of the button. The tests and the RegisterAccountingForms call site pass literals. A test should confirm that clearing an opener with an empty function disables the button, and that Open reports false when no opener is set.